Tables that had columns instantly dropped or reordered cannot be read correctly. Their clustered-index metadata record keeps the stored field order in an off-page BLOB. The reader has to fetch that BLOB from whatever tablespace holds the index it is walking. Today, reading an external value always picks the tablespace from the reader's current `readingIbd` state. It cannot be pointed at a specific tablespace, and it cannot be used from read-only code paths. The BLOB chain must be readable from an explicitly chosen tablespace so the stored field order can be recovered.

Right now `ForEachExternalPart` takes the reader, the length and the bytes, and it works out the tablespace itself as `reader.readingIbd ? Tablespace::kIbd : Tablespace::kSystem`. Both `ReadExternalValue` and `CopyExternalValue` inherit that choice, and `ReadExternalValue` is a non-const member. The new work to rebuild `innoLayout` from the metadata BLOB gets a `Tablespace ts` the way `DescendToLeaf` does, so it needs a BLOB read bound to that tablespace. It should not depend on whatever `readingIbd` happens to be at the moment.

I'll move the tablespace decision out of `ForEachExternalPart` and make `ts` an explicit parameter, ahead of `len`. I'll add a const overload of `ReadExternalValue` that takes `ts`. The existing two-argument overload will forward to it with the same `readingIbd`-based choice it effectively makes today, so existing callers behave exactly as before. `CopyExternalValue` passes the same expression inline. I considered temporarily toggling `readingIbd` around the call instead, but that mutates shared state and would block const use.

Making the new overload const requires that `TablespacePageCount` and any page reads done through the `const TableReader&` inside `ForEachExternalPart` are callable on a const object. Since it already takes a const reference, they probably are, but I should confirm. The chain walk itself is unchanged: the visited set and page-count bound still stop loops, and a value shorter than `kExternalReference` still yields an empty result. Tests should check three things. First, an external value read with an explicit `kIbd` and with `kSystem` reaches the right file regardless of `readingIbd`. Second, the old overload still matches previous output. Third, a metadata BLOB on an instantly dropped or reordered table is read correctly.